The reliability tests and the sharing tests each carry their own copy of the child-process peer plumbing. That covers printing a flushed reply line, handling the "sleep" script step, and switching into peer mode from an environment variable before exiting. The copies can drift apart. I want one shared implementation that both test files use, with peer behaviour unchanged.

Today each test file has its own Say that prints a line and flushes stdout. Each one handles "sleep" by reading milliseconds and calling sleep_for. Each also has a static initializer lambda that checks an environment variable (KORVANE_RELIABILITY_PEER here, KORVANE_SHARE_PEER in the sharing tests), runs RunPeer, flushes and calls std::_Exit. The code is identical in both places. I'll move it into a small shared support header with three pieces. PeerSay keeps Say as a thin local wrapper, so the call sites stay as they are. PeerCommonStep returns true when it consumed a step it knows. RunAsPeerIfAsked takes the variable name and a RunPeer pointer.

One detail is easy to miss. A common step must take its own else-if branch so it never falls through to the "unknown step" reply and return code 2. The helper must also keep the flush before _Exit, or buffered output gets lost. Its false return value matters too, because peerMode is still a static bool. The chrono and thread includes may no longer be needed in these files, and that is worth checking. Existing peer tests that use sleep and read replies should keep passing. They pin down that the reply lines and the exit code are the same as before.